In single-line mode the chat view centres the line's whole line box in the view. Some fonts, including the substitutes picked for small design fonts, have line boxes much taller than their letters. In a box that is short but still big enough for the letters, the tops of capitals or the descenders get clipped. When the line box doesn't fit, the visible letters should be centred and shown whole, and only the empty space should be cut off.

Right now `placeLines`, when `m_singleLine` is set, puts the last line at `std::max(0, (height - line.height) / 2)`. If the line box is taller than the view, that clamps to zero, so the top of the line box sits at the top of the view. With a font whose ascent and descent are padded well beyond its glyphs, the letters sit low in a box that is too tall, and the bottom of the descenders falls outside the view. Centring the line box is the right choice when it fits, so I keep that case exactly as it is. Only when `line.height` exceeds the height, and the layout's first `QTextLine` is valid, do I place the baseline from the ink instead. I take `QFontMetricsF::tightBoundingRect` of a sample holding a capital and descenders ("Hgjpqy"), centre that rectangle in the height, and get the top from the baseline minus the line's y and ascent. The result can be negative, which is what cuts off the empty part of the line box.

I use a fixed sample instead of the line's own text so the position stays the same whatever the text is, and a line with no descenders doesn't jump. The test should render the same text in a roomy view and in one only a little taller than the ink. It should check that the letters keep their size and pixels, and that they sit strictly inside the short box.